Text in the index now reaches the code as UTF-8, yet every piece of name handling still comes in two forms. There is a Windows-1252 byte form (letter keys, a page's two letters, the search fold, the JS string literal) and a parallel UTF-8 form, kept only to prove the two agree. Callers can pick the wrong one. A name like Łukasz or émile should be filed, folded and keyed by letters, not bytes, through one function each under the existing names. The existing names should then behave the way the UTF-8 forms do today.

Today the division tests hold two letter-key functions side by side. LetterKey and TwoLetterKey work on Windows-1252 bytes, and LetterKeyUtf8 and TwoLetterKeyUtf8 work on code points. The test for the pair walks every one- and two-byte name of the code page and asserts that converting the byte result with Windows1252ToUtf8 equals the UTF-8 result. A short table then covers letters outside the code page: Łukasz, łę, Greek, and a wide space that stays itself. That exhaustive loop only makes sense while both forms exist. Once the byte form goes, the loop has nothing left to compare.

The need is that the rest of the run now carries UTF-8. Keeping a byte-based LetterKey invites someone to feed it UTF-8 and file "é" under its lead byte. I am making the plain names the letter-based ones rather than keeping the Utf8 suffix and deleting the old forms, because the suffix would outlive the reason for it. Every caller would then carry a name that says nothing. The same folding happens in the page text's TwoLetters, in SearchFold with SurnameSearchKey and GivenSearchKeys, and in JsString. For the fold and the JS literal, a text that is not valid UTF-8 is still read as Windows-1252. The index line tests have to convert their random lines to UTF-8 before parsing. Their key-length check also has to count letters rather than bytes.

The rewritten division test keeps the table and drops the loop. It adds rows for what the loop used to cover implicitly. An empty name gives an empty letter key and two spaces for the two-letter key. Plain "jansen" gives J and JA. "émile" gives E as the letter, because é is filed under the letter it is built on, while the two-letter key keeps é as it is and uppercases the m. "Ølsen" stays Ø, since Ø folds to no plain letter. A digit start such as "7x" gives 7 and 7X.

What the test must pin down is that keys count code points, never bytes: a two-byte é takes one slot in the two-letter key. It must also pin down that the single-letter key uses the index's letter folding while the two-letter key does not. Both calls in the loop now use the plain names.